The virtual sensor cannot be used to exercise a firmware update over Bluetooth. When it is asked to enter its update mode, it stays on the air as itself and no bootloader appears. The DFU client and the update flow therefore have nothing to install onto. The simulator should behave like a real device. It should leave the air, a Secure DFU bootloader named "Dfu_SL4xxx" should appear at its address plus one, and after a complete install the sensor should return reporting the new firmware version.

Today the sensor answers the update-mode command (item 0xF2) over its Bluetooth peripheral, and nothing else happens. It keeps advertising under its own address and never stops. The firmware revision in cfg.firmwareRev cannot be read back from outside either. To fix this, the header gets a forward-declared DfuBootloader, a Bootloader() accessor that returns null outside the update mode, and FirmwareRev(). In the implementation, after emitting the reply to 0xF2, I post EnterBootloader to the main thread, and only do so when ble is attached. I post rather than run it inline because Handle runs under the sensor's locks, and the bootloader belongs to the main thread. EnterBootloader drops the connection, stops advertising, and builds the bootloader at the address whose last byte is incremented mod 256. That means keeping the world and the address from AttachBle.

OnInstalled posts LeaveBootloader. That step clears dfu, takes the version from the init packet's bytes after the fourth, and resumes advertising. A repeated 0xF2 while a bootloader already exists has to be a no-op. The destructor must close the gate and drop the bootloader before tearing down the peripheral. Tests should cover the appearance of the "Dfu_SL4xxx" bootloader at the incremented address, the wrap from FF to 00, and the reported revision after an install.